The build-hold tests for the device agent's subscriber closures can only pause a closure inside its build step, and `afterBuild` still runs inside the build. Nothing pauses a closure in the window after the build has returned and before the update is handed over under the guard's mutex. We want tests able to hold a delivery at exactly that point. They should show that VMS calls and the destructor still return while a delivery waits there.

Today `heldPacketClosure` wraps the record's build in `heldBuild`, which runs `beforeBuild`, builds the update, runs `afterBuild`, and returns the update. It then passes that wrapper to `DeviceAgent::guarded`. So the "after build" hold is still part of the build function. It runs before `guarded` reaches the build-failure handling, the lock on `guard->mutex` and the hand-over. A test that holds there is not holding where the build has returned. Adding more steps to `heldBuild` cannot fix this, because `heldBuild` ends when the build returns.

The point has to live in `guarded` itself. I'll give `guarded` an optional plain-function parameter, `beforeHandOver`, defaulting to nullptr, and capture it in the lambda. It runs after the build, including the path where the build threw, and before the `lock_guard` on the guard's mutex. The pause then sits outside the mutex, and the destructor, which takes that mutex, can still finish. Production callers pass nothing, so their behaviour is unchanged. The header comment says only tests give it.

In the test access, `heldPacketClosure`'s third template parameter becomes `beforeHandOver`, defaulting to nullptr, and is forwarded to `guarded`. `heldBuild` drops its after-step, and `heldTripwireClosure` stops passing `noStep`. The tests rename the held step to `g_held` and `hold`, and `deliveryOf` takes `heldBeforeHandOver`. A test should hold a packet delivery before hand-over, then check that the plugin-side settings calls and the destructor return. It should also check that the log shows full destruction.